Two income-tax rules about years are missing today. The property deduction keeps being given in later years even though the employer may give it only on that year's notice from the tax office. A remainder carried from 2023 into 2024 is used up with no new notice. A year for which the tax reference has no tables is silently computed by an earlier year's tables. The calculation should withhold the deduction when there is no notice for the year, keeping the remainder whole. The user should be warned about missing tables and told on the employee card whether the deduction applies in the reporting year.

Today PropertyDeduction only checks that the month is at or after the deduction's start month. After that it takes the deduction from the cumulative base and lowers imvichOst. The notice number and date (imvichSprNom, imvichSprDat) play no part, so a deduction started in 2023 goes on reducing 2024 tax. Tax Code art. 220 p. 3 ties it to that year's notice. I want one public function, PropertyDeductionYear, that decides the deduction's year. It is declared in this header so the employee card can show "По уведомлению на N год" or "Не предоставляется…" from the same rule. It returns the year of the notice date, but only when a number is present. Otherwise it returns the year of imvichDat, and 0 when neither exists. The notice date is free text of the form "d.m.yy", so I parse it leniently: three dot-separated parts, a plausible day and month, and a two-digit year widened. Anything else counts as no date. In PropertyDeduction the extra condition is that this year equals the month's year. When it does not, nothing is used and the remainder stays untouched.

Tests should pin three cases. A carried 2023 remainder keeps imvichOst whole and March is taxed as before. A 2024 date with no number still yields 2023. A numbered 2024 notice uses the 50,000 left. For the tables, a year is the tables' own only when some defined variant of any table begins inside it. With no table at all, I return an empty warning, since the calculation refuses by itself.